When posting supplier invoices to MYOB, a post that stops after MYOB has kept the purchase but before the bill is marked posted writes the same purchase again on the next run. Cost-of-goods-sold journals are already protected against this. Bills need the same protection, so a retry finds the purchase MYOB already has instead of duplicating it.

Right now TAcctMYOB::ItemPosted forgets the note only for TCOGS items. It calls ForgetJournal with the other side's key, and that drops the key from a single-section journal-notes map. I'm widening the notes file so that each record kind gets its own section, keyed by class name. The helpers become NotesFile, Notes(kind) and SaveNotes, and the forgetting call becomes ForgetNote(kind, key). ItemPosted then passes item->ClassName() for either a TCOGS or a TBill and keeps using other->KeyData(), because the note is keyed by the sending side's key. The ordering comment still holds: the source side is told first, so the record is already marked posted by the time its note is dropped. I'm reusing the existing file and its "TCOGS" section rather than opening a second file for bills, so notes left by older runs are still read.

NewBill still has to note the purchase before it sends anything, and that logic lives in the purchases file. I also need to include Conduit_Bill.h here. A test should check that posting a bill removes only its own key under the TBill section and leaves COGS notes alone. It should also check that the file is deleted once every section is empty.